The size front's lookup checks each stored (width, height) pair with two scalar comparisons. The free-rectangle fit code already sizes a rectangle's sides as one two-lane pair. The size front should make the same both-sides check the same way, so the two paths agree, including on NaN, and the pair logic lives in one shared place.

Today SizeFront's lookup walks p_, a sequence of std::pair<double, double>. It takes the first entry with first >= w and second >= h and swaps it to the front. The two-lane pair type and the both-lanes test were local to the free-rectangle fitting file, in an anonymous namespace. They are moving into a shared units/pairs.hpp as Pair2, pairAt and bothHold. That lets this loop build need from {w, h} and test bothHold(pairAt(&it->first) >= need) against each entry. The result should match the scalar && test, since a NaN lane fails the compare either way. The early return and the iter_swap stay as they are.

pairAt reads two adjacent doubles starting at &it->first. That only holds if std::pair<double, double> packs second right after first. So I'm adding a static_assert that the pair is exactly two doubles, mirroring the offsetof check for FreeRect. I'm also including <cstddef> and the new header. A test should pin down that a match is found only when both sides suffice and that it moves to the front. It should also cover a NaN width or height never matching.